The spline approximation routines gcsplapp and gdsplapp accept a caller-supplied output array P together with the input arrays xp, fp and U. Nothing stops P from sharing memory with any of those inputs. When it does, the fit overwrites data it is still reading and quietly gives wrong results. Both routines should reject such aliased arguments up front, with a clear error naming the overlapping arrays.

Right now gcsplapp and gdsplapp go straight to computing n and mm from P.len and xp.len. They then run lsq_asserts and the routine-specific soundness checks, and fill P. None of these checks looks at whether the output buffer P overlaps xp, fp or U. If a caller passes views of the same buffer, writes into P clobber inputs mid-computation. The project probably already has a pv::distinct helper that takes the function name, a list of named outputs and a list of named inputs, and reports an error on overlap. I'll call it as the very first statement in each function and return early if it fails. That keeps the existing assertion flow untouched and matches how I expect other entry points guard aliasing. Putting it before the other checks means an aliasing error is reported even when the sizes would otherwise fail.

The check has to name the arrays as "P", "xp", "fp" and "U" so the message is readable. Only P is an output here; U is read-only. Tests should pass P as a view overlapping each of xp, fp and U in turn and expect an error rather than a result. They should also confirm that non-overlapping arrays still produce the same fit as before.